The hit log, and the other paths the support code opens for reading or writing, can be pointed at a terminal device. When a process with no controlling terminal, such as a daemon, opens one, that terminal may become its controlling terminal. These opens should never acquire a controlling terminal.

OpenHitLog opens the configured path with O_APPEND, O_CLOEXEC and O_NONBLOCK, adding O_CREAT unless kKnownCountersOnly is set. It tries O_RDWR first and falls back to O_WRONLY on EACCES. Whether the target is a regular file is checked later, by a single fstat under the lock. So until then nothing prevents the open itself from landing on a tty. On systems that follow the traditional rule, a session leader without a controlling terminal that opens a tty gains that terminal as its controlling one, and a later hangup or job-control signal then reaches a server that never asked for a terminal.

Checking the file type before opening would cost an extra system call and would still race with the path changing. The fix belongs in the open flags: O_NOCTTY goes into the shared flags, so both the O_RDWR attempt and the O_WRONLY retry carry it. For consistency, OpenRegular and OpenForReading get the same flag, and the OpenRegularForWriting comment will say the open never makes a terminal the controlling one. A test would probably open a pty slave from a fresh session and assert that it has no controlling terminal afterwards.